The quantizer's thread test is too weak to catch cross-thread interference. Today it runs only two pictures, eight conversions per thread, so the threads barely overlap and a bug where one thread sees another's scratch state could easily pass. I want the test to give real confidence that concurrent conversions of different pictures each produce exactly the palette and indices they would produce alone. That means more varied inputs and enough repetition for the conversions to overlap. A failure should also say which picture diverged.

Right now ThreadsGetTheSameResult quantizes two pictures, a captured noisy gradient and a plain one, once on the main thread. Then it starts one thread per picture, and each thread fills eight stored results. The main thread compares them afterwards with one EXPECT pair per result. Eight quick conversions per thread hardly overlap in time. So if per-thread state, such as the cell table, and now apparently a lattice as well, ever got shared, the race would probably go unnoticed. The comment also only mentions the cell table being lent out, which no longer describes what each thread holds.

I'll widen the set to four pictures by adding ShadedDisc() and CapturedBlobs(31, 5, 24). These have different colour distributions, so the threads do different amounts of work and touch their tables differently. Each thread runs 200 rounds. Storing 200 palettes per picture would waste memory, so each thread compares its result against alone[i] right away and counts mismatches in differing[i]. That counter belongs to one thread only, so it needs no atomics, and join() makes it visible to the main thread before it is read. The comparison stays the same as before: a memcmp of the colour table plus equality of the indices. The array sizes come from std::size(pictures), so adding another picture later needs no other edits.

The test should establish that every concurrent conversion is byte-identical to the single-threaded one, with one EXPECT_EQ(differing[i], 0u) per picture tagged with its index. That way a failure names the affected picture instead of flooding the output with hundreds of assertions.